The --help of commands that only work on files (new, show, image-info and the like) lists the global options such as --wait and --timeout under "Общие параметры". These options mean nothing to a command that never talks to the device, so the help misleads users. Scripts that pass the global options to every command must keep working. Separately, other command files need to load a configuration file onto the default settings tree and report a bad file the way show does.

Today PrintHelp prints the command's own options and then always prints the whole Globals list under "Общие параметры (до или после команды):". It fills in the defaults of --wait and --timeout there. TCliArguments has no idea whether its command reaches the device. I'll add a TKind (Device, FileOnly) as a defaulted last constructor argument, so device commands stay as they are, and mark new, show and image-info as FileOnly. Parsing keeps accepting every global, so a script that passes them to every command still works. Only help changes. A FileOnly command does still honour --help, so I'll list it with the command's own options. That takes Globals.back(), which assumes --help is the last global option. I need to confirm that, and a comment should say so.

Also, the file loader that sits in an anonymous namespace in the settings commands becomes CliLoadSettingsFile, declared here with a forward-declared TSettingsList, so other commands can share it. Tests should check that show --help lists --json and --help but has no "Общие параметры" section. They should also check that a device command's help is unchanged and that show accepts --wait.